The test host can only give its plug-ins either no play head or a DAW-style one with transport state, tempo and time signature. Live hosts often pass only a position and a clock, with no transport. Scenarios should be able to simulate that third kind of host, so that behaviour under it can be tested.

Today `Scenario::playHead` is a plain bool. True means blocks carry a timeline position with a transport, and the comment on the field says false means they carry no position at all. That leaves no way to express a host that reports its position and host time but says nothing about play state, BPM or meter. The transport reading is about to treat host time and frame rate as a running clock rather than as transport facts, so I need scenarios that produce exactly that kind of context. A second bool would allow nonsensical combinations. I would rather turn the field into a three-way enum: none, transport and clock, with transport as the default so existing scenarios keep their meaning.

The JSON key stays "playHead". It accepts true, false or the string "clock", and any other string should fail with a clear message. The host's play head implementation probably needs a look so that clock mode fills in only the position and the host time. Tests should pin down that a clock-only host, like one with no play head, counts as playing while blocks arrive.